Today nothing checks that every kind of catalogue error has Italian words for the analyst. A kind added without wording would show up only in the program, or not at all. The catalogue's kinds, a bad CAS number and data not as sealed, should be covered by a test that fails when either one goes unworded.

In this test file I add a slot next to the sealed-data tests. It asks the shared wording helper which catalogue kinds have no words, and it expects an empty string back. The helper is given catalogueError and the catalogue's two kinds, DataNotAsSealed and BadCasNumber. Both kinds name the file where the error happened, so for each I pass wording::kFileHere as the expected file phrasing. Elsewhere, ClassLookup's checkCasCell and SealedWorkbookOpener's notAsSealed stop building a bare Error of their kind and build it through catalogueError instead. That way the catalogue layer owns the words for its kinds.

The xls, estimate, platform, gis and map tests get the same kind of slot, each for its own layer's kinds, so every layer answers for its own wording. I still need to check that CatalogueErrors.h exposes catalogueError at the namespace level used here, since the test calls it unqualified while gis and map qualify theirs. An empty QString from unworded is the pass condition. Anything else names the kinds that are missing.